A bus client that calls SetNull gets its reply as soon as the zero command is issued, before the serial exchange it starts has finished. The reply should come only once that exchange ends, and other bus calls should still be served while it is pending.

Today CallMember runs InvokeMember and replies with the out arguments straight away. SetNull is an ordinary handler: it fires context_.zeroCommand and returns Nothing, so the client's reply means only that the command was issued. I want the reply to mean the zero is done. Blocking inside CallMember until the serial exchange ends would stall the thread and every other call on it. So I'm letting a member hand its result to a callback instead. SetNull moves into a separate table of deferred handlers, and InvokeMemberLater falls back to InvokeMember for everything else, answering at once. HasMemberHandler has to check both tables.

The callback can run after CallMember has returned. It therefore copies the connection and the message by value and sends on that copy, so it does not depend on the object or this layer still being alive. If a member throws before it returns, the answer is never called and the existing catch still sends the error reply. When zeroCommand is not set, SetNull answers immediately. zeroCommand's signature now takes a completion callback, so whatever sets it probably needs updating, and I still need to check that. A test should check three things: SetNull's reply goes out only after the completion fires, exactly once; an ordinary member still replies at once; a throwing member still gets an error reply.